The SplitNames tests spread one behaviour over two tiny test cases: one checks that pieces stay untrimmed, and a separate one-liner checks that empty text yields no names. The wanted outcome is a single test covering both facts, so the suite stays compact without losing any check.

Right now SplitNames has KeepsEveryPieceUntrimmed, which checks that "x, y", "x,,z", "x,y," and "," split into untrimmed pieces, including empty ones. A second test, EmptyTextGivesNoNames, only asserts that SplitNames("") is empty. The two belong together. Empty input is the one case where splitting gives nothing rather than a single empty piece, and "," giving two empty strings sits right next to it. Reading them side by side makes that contrast plain.

I'll fold the empty-text assertion into the first test and rename it KeepsEveryPieceUntrimmedAndFindsNoneInEmptyText, so a failure still says what broke. No expectation is dropped or loosened, so coverage stays the same. This fits the wider pass over the test suites, where several small tests are being merged or pruned. The Signature tests and the parameterised counting cases stay as they are.